When a worktree binding is registered, the binding store runs store-root resolution again on a path that is already a resolved store root. That means an extra round of git queries for no change in result. Registering a binding should open the same store as before without asking git again.

Right now `WorktreeBindingStore::create` takes the main worktree, normalizes it, and runs `resolve_store_root`, which asks git. Only then does it derive the project id and the store path. `register_binding` already holds a resolved `root` and still passes it through `create`. Resolving a store root a second time gives back the same root, so those git calls are wasted. The fix is to split `create`. A new static `at_store_root(std::string root)` does the project-id and path work. `create` becomes normalize, resolve, then delegate to it. This keeps one code path, so the two entry points cannot drift apart. It is better than adding a "skip resolution" flag to `create`.

Taking `root` by value lets me move it into the store. Error mapping to `BindingStoreError::Project` stays unchanged. The caller in `register_binding` switches over. I should check for other callers that already hold a resolved root. A test should confirm that `create(main)` and `at_store_root(resolve_store_root(...))` give the same `path()` and `main_worktree()`.